Nothing checks that the zone-drawing page actually appears in Chinese when the Chinese catalogue is installed. Its form is written in English, so a broken or missing translation would go unnoticed. Chinese-speaking operators depend on it. We want a test that guards the Chinese texts of its buttons and area list.

The DrawZone tests cover copying, deleting and the zone limits, and they check the English message texts. None of them installs a catalogue. The shared test header can gain a small scoped helper, guarded by VANTREL_QM_DIR. It loads "<language>.qm" from that directory, installs the translator only if the load succeeded, exposes a `loaded` flag, and removes the translator in its destructor. Because removal is tied to the helper's lifetime, each test stays isolated. I check `loaded` with ASSERT_TRUE so a missing .qm fails loudly instead of producing confusing string mismatches.

The page must be constructed after the translator is installed, so the form's retranslate pass picks up the catalogue. I use a plain TEST rather than the fixture and call registerTaskMetaTypes myself. The test pins pb_ellipse as "椭圆", pb_save as "保存" and cb_area item 2 as "3.报警区域". Together these cover two buttons and a combo item. The config page gets the mirror test going from Chinese to English.